When drawing a picture onto a white surface, running out of memory is reported only by retrying the allocation through the white-fill routine and hoping it fails again. The failure should be reported directly. Skipping the white fill must still give exactly the same pixels as painting over white.

Today `drawnOnWhite` builds its own uninitialised `QImage` surface. If that surface is null, it falls back to `filledSurface(size, Qt::white)`, relying on that call to fail again and throw the explanatory `Failure`. That fallback is roundabout. `filledSurface` also expands the size to at least 1×1 first, so the two paths do not even allocate the same thing. I want one helper in the anonymous namespace, `newSurface`. It checks the drawing size, allocates an RGB32 image and throws the out-of-memory `Failure` itself. `filledSurface` then becomes that helper plus a fill, and `drawnOnWhite` calls it directly. I also want to bring the `scaledPicture` comment in line with the cubic filter that `resampled` applies.

Leaving the fill out is only correct if no unset pixel can survive. The test should compare `drawnOnWhite` against a white `filledSurface` that `paintScaled` draws into. It should cover a target that matches the surface exactly and one that spills past its edges, where nothing of the white should show. It should also cover a smaller target that leaves a border uncovered and the translucent `half` picture, where the white must show through.